When a multi-threaded 7z extraction cannot start any decode thread, for example because the system refuses to create more threads, the extraction fails outright. It should fall back to decoding the folders one after another on the calling thread, so that extraction still completes.

Right now FolderPipeline::Run spawns min(threads, job count) workers with emplace_back on std::thread, and nothing catches a failure. If thread creation throws std::system_error, the exception leaves Run and aborts the whole Extract, even though SevenZipArchive::Extract already has a sequential path through ExtractFolder that it uses when decodeThreads is 0. My fix is to catch system_error for each spawn and stop trying once one fails. If at least one worker started, the pipeline still works with fewer threads. If none started, Run returns false without having done anything, and Extract then takes the sequential loop. That is better than letting the pipeline run workerless on the caller, which would wait forever for lanes to finish.

The header comment and signature change to say Run returns bool. Extract runs the pipeline only when decodeThreads > 0 and tasks is non-empty, and otherwise uses ExtractFolder. Empty tasks loop over nothing, as they do today. The destructor joins whatever workers exist, and a partial worker list is fine there. A test should force thread creation to fail and check that output is still complete, and also cover the case where only some threads start.